On the configuration form, folder paths are held to a typing limit, so a long network-share path gets cut or can't be entered whole. The operator should be able to enter long folder paths in full, with an over-long text refused when the form is confirmed rather than truncated silently. Test setup must reflect that.

Right now the test helper fillConfigurationToItsLongest sets each folder edit (INPUTMCTC, OUTPUTMCTC, INPUTMETEO) to folderOfLength(edit->maxLength()). That assumes the edit's maxLength is the limit the operator meets. The form is moving away from cutting text while it is typed. Folders get a limit of the platform's path length, checked at confirm, and the database keeps any length. So the edit's maxLength no longer says how long an operator's folder really is. Building the test text from it would tie the fixture to an internal detail that no longer means what it did.

Instead I fill each folder with a fixed 300-character path, a realistic long share path. I also assert that the edit's text keeps all 300 characters. That pins down that the field takes the path whole and doesn't silently cut it. The device ports stay as typical paths. The limit at confirm itself is covered in the new data-driven test, not in this helper.